Several singletons, including the shared network object, each carry their own copy of the same lazily created, mutex-guarded shared-pointer slot with a testing reset. The copies drift: the toast has no lock at all, and the network's reset has its own unlocking dance. I want one consistent, thread-safe lazy-singleton behaviour everywhere, without the duplicated boilerplate.

Right now ZQNetWork::shareNetwork takes a function-local static mutex, creates the ZQNetWork on first call and calls start(slot) on it while still holding the lock, then returns the slot. resetForTesting moves the pointer out under the lock and, after releasing it, removes the old instance from the default NotificationCenter. That ordering is deliberate: the observer removal happens outside the lock. I'm moving this to the shared base::SharedInstance helper. The other managers, Settings, the reachability environment and the toast use the same helper, and a per-file template would just reproduce the same drift.

The factory lambda builds the object, calls start with the same shared_ptr and returns it, so start still sees the owning pointer. reset() has to hand back the previous instance so the NotificationCenter cleanup can still run on it, and I only do that cleanup when something was actually stored. I'm declaring gShared constinit so it is constant-initialized and has no static-init-order issues. A test should check that repeated shareNetwork calls return the same object, that start runs only once, and that after resetForTesting a new instance is created and the old one is no longer observing.